When a firmware run finishes in the firmware manager dialog, the dialog can switch back to idle before the log shows the programmer's last lines, such as "Programming succeeded!". Pressing Exit right away can then close the dialog without those lines ever appearing. The run should count as finished only once the log holds everything the programmer printed, so users always see the result.

Right now the reader thread passes each chunk to the log sink, and the sink posts a closure to the UI channel that applies the chunk and refreshes the log. Completion is decided purely by `runner_.RunState() == firmware::kRunEnded`. OnTimer checks it every 100 ms, and OnExit pumps on it before calling AfterRun. The reader sets the ended state after posting its last chunk, not after the UI thread has run those posts. So the timer can see kRunEnded while the posts are still queued, and AfterRun runs too early. With Exit, OnOK can follow before the result line is applied.

I'll keep two counters. The reader thread increments an atomic `logPosted_` in the sink before posting. A plain `logApplied_` is incremented inside the posted closure, since it only runs on the UI thread. A `RunOver()` helper requires kRunEnded and equal counts, and both OnTimer and OnExit's PumpUntil and recheck use it instead of the raw state. I prefer this to having the runner wait for the UI, because the reader must never block on the UI thread. The pump in OnExit drains the queued posts anyway, so waiting on RunOver there works. The test needs to hold off event handling until RunState reports ended, call OnTimer directly, and assert the dialog is not idle. Once it is idle, it checks the full log text including the success line.